With a year or more of dictation, the editor window slows down on every keystroke. The reason is that on each call it asks the store for the map from each session's first paragraph to the session's title, and that map is rebuilt and copied on every call. Typing, searching and resizing in a long transcript should feel as quick as they do over a single day.

At present `sessionStartBlocks()` returns a fresh `unordered_map` by value. It already tracks whether anything moved. When neither the session markers nor the paragraph array changed (`markerParagraphsIn_.lock() == blocks`), it sets `same = blocks->size()`. That still walks every marker, rebuilds the titles map and copies it out. The window asks for this at every key, so with a year's sessions the cost grows with the transcript even though the answer is identical.

I'll keep the last result in a mutable member, `startTitles_`. The function will return a const reference to it, and the unchanged branch will return that map at once. Every other path still builds the map, then moves it into the member and returns the reference. The header comment has to say the reference is valid until the next call. Callers that keep the result across another call need a look. They should probably hold the map only briefly or copy it. A test should pin the outcome: a year's dictation answers keys, search and text size within a bound of what a day's does. It should also confirm that the titles stay correct after sessions or paragraphs change.